Keyboard users should be able to type in a list's filter box and press Tab to go straight into that list. In the machines window, and in the software, people and location/function windows, the filter box should sit immediately before its list in the tab order. Today that placement is not reliable when the filter box is simply included in the window's tab chain.

In winMachines the tab order is set up with one setTabOrderChain call. The call starts with machineFilter->field() and then runs through m_lbMachineList, the buttons, the detail tab and its fields, ending at m_bvlClose. The filter's line edit comes from ListFilter and is built apart from the rest of the form. I probably should not depend on setTabOrderChain placing it correctly; how that helper treats such a widget still needs a look. I will link the filter to the list with an explicit setTabOrder(machineFilter->field(), m_lbMachineList). The chain will then start at the list, so the list still leads into the delete, edit and new buttons and on through the rest as before.

I will make the same change in winSoftware and winPeople. winLocationFunction is harder because its two filters sit in the middle of the chain. There I will build the chain without them and then splice each one in with a pair of setTabOrder calls: the clear button to the filter, and the filter to the list. Those calls have to come after the chain, or the chain would undo them. A test should check three things. Tab from each filter lands on its list. In the location/function window, Tab from each clear button lands on the matching filter. Backtab follows the same order in reverse. I will also rewrap the ListFilter construction in winMachines, breaking after the equals sign.